The input grid has three gaps. It disables input-method support altogether, and a window-level check has no way to point the user at a failing cell. The grid should instead switch the input-method editor off whenever it gets focus, so digits never arrive full-width. A window's own check should be able to mark a cell bad, bring it into view and show the error balloon there. The Edit menu's proportional fill should also be greyable by a window-supplied condition.

Today the constructor sets WA_InputMethodEnabled to false, which keeps the editor closed but is blunt. I would rather keep input methods enabled and, in focusInEvent, reset the input method and set the mode off through a kx::KolvexME bound to the grid. That means a forward declaration and an m_ime member in the header. Only CheckAfterCellEdit can currently position the error balloon, and it does so inline from its own cell-check result. Windows like the initial-data form run their own checks and need the same behaviour for an arbitrary row and column.

So I will pull the balloon code out into a private showCellTip and add ShowCellFailure. That function ignores out-of-range indices, selects the cell, marks it bad in the model and scrolls so the row sits about half-way down the visible rows, clamped at the ends. Then it shows the tip. Proportional fill gets a canProportionalFill callback, treated as true when unset; the Edit menu code probably needs a look so it honours it. Tests should pin the out-of-range no-op, the bad mark and the clamped scroll position near the first and last rows.